The simulated switch model accepts any port list as trunk membership, while a real switch refuses ports it cannot aggregate. The simulator should reject, with inconsistentValue, a trunk whose members include a half-duplex port, mix speeds, mix media, or include the port-mirroring target. Once link aggregation is switched off globally, it should also refuse to enable a trunk. This keeps the trunk-aware dialogs from being tested against a model more lenient than the hardware.

As far as I can tell, the sim model stores whatever port list is written into a trunk's member column (8.1.3.1.2.x). It already moves members with their first port, but it probably checks nothing else. The dialogs that consult trunk information, such as the PVID and bandwidth dialogs, then never see the refusals a real KSX-7700 gives. So the set handler for the member column has to look at each candidate port's state before it accepts the list. It should reject a port set to half duplex through the port-mode column (1.13.1.2.port), members whose configured speed differs, members of different media (for example a regular port next to port 52 on the 52-port model), and the port named as mirroring target while mirroring is enabled (18.1.0 and 18.2.0). The trunk row's enable column (8.1.3.1.3.x) also has to check the global aggregation switch at 8.1.2.0. I want to do these checks inside the set path and return inconsistentValue, rather than filter the list silently, so that a manager sees a failed set just as it would on hardware.

The test builds a KSX-7700-52 and puts port 1 in a half-duplex mode and port 3 at a different speed. It enables mirroring with port 5 as target. Then it confirms that each bad pair fails with inconsistentValue and that the clean pair 4 and 6 succeeds. Last, it turns aggregation off and expects enabling trunk 3 to fail. The media check probably needs per-port media information from the model definition, so I'll check where that lives.